Several test sources, including the CdForm tests, no longer match the project's automatic formatting. Some calls run past the line limit, and some wrapped arguments sit where the formatter would not put them. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which clutters every later review of real changes. I want the test files brought in line with the formatter's output so that a format run over them changes nothing, while every test keeps exactly the same checks and behaviour.

In this file three statements are out of step with the formatter. The first is the QCOMPARE on the DbPath value read through IniFile in saveSwitchesTheProgramAndStoresTheChoice, which sits on one overlong line. The second is the EXEC_OK in saveThatCannotSwitchStoresNothing. It keeps `connection.database()` on the first line and wraps `.arg(Db::versionText(Db::CurrentVersion + 1))` under the string, which is not how the formatter breaks it. The third is the QStringList built in translatedFromItsSection, which packs the label text and button text onto one line that is too wide.

I won't tidy these by eye. I'll run the formatter itself and take its result, so the file is stable under the next run. That means accepting its choices even where they look a little odd: the argument moves to a continuation line aligned under the opening parenthesis, the whole `QStringLiteral(...).arg(...)` chain goes on one line, and `namedChild<QPushButton>(&form, "btnTest")->text()` shares a line with `form.messages.value(0)`. The other test files need the same treatment. That covers ternaries realigned under their assignment, chained `.arg` calls split one per line, long boolean conditions broken before `||`, and the spacing before trailing comments. Doing them together avoids leaving the tree half-formatted.

Nothing here should change what a test compares or executes. The expected values stay byte-for-byte the same: the room number 808, the `DB\\branch.db` path, the ConnType of 0, and the password string. The proof is that the test suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.